The zoom and other pixel kernels always run their scalar forms, even on processors with SSE2. A camera should detect its vector sets once when it starts. Each frame should then use the faster forms, but only while the floating-point state is saved, and fall back to scalar when that save fails.

Today the per-camera context has no record of what the processor offers. It ends with the frame-interval ring, and nothing between ISPFunc_Init and ISPFunc_Exit remembers a probe. Because the kernels cannot choose a form, RunStepKernel calls MeanRows directly, and the zoom entry points take no vector sets. Per-context state is the natural home, since the library keeps no other state. I add two words at the end of the struct, which keeps the existing field order. The first is vectorSets, probed once at init. The second is sectionVectorSets, the subset the current export call may use. It is zero outside a kernel section, and zero when that section's floating-point save failed. On the 32-bit target this grows the block from 3,528 to 3,536 bytes, and the header comment needs that figure.

The zoom functions, RunStepKernel and ZoomYuyvWindow each gain a vectorSets argument and pick their forms through ZoomKernelsFor. Their callers probably still need updating to pass the section's sets. A test should cover four things. A probe limited to SSE2 must land in vectorSets. A nested section must save only once and see the same sets. The sets must read zero after the section closes. A failed save must yield zero sets and leave nothing open.